Scripts using brellion-cli today have no way to turn a project file into readable text or to build one from text. They also cannot print a project's message list. The CLI should offer export to JSON, import from JSON, and a list command. Then projects can be versioned, generated and checked without opening the manager.

The subcommand table in this file maps each name to a usage string, a one-line description and a Run function. It covers send, preview, event and event-cancel. The JSON project text format from the manager's textform code has no entry here, so a script cannot reach it. I'll declare RunExport, RunImport and RunList next to the others and add three rows to kSubcommands. Export takes PROJECT.dat and an optional --out FILE.json, and writes to stdout without it. Import takes FILE.json and OUT.dat, reads stdin for "-", and leaves OUT.dat untouched when the text is refused, naming the first fault. List prints the message list as tab-separated rows, one per line. The export help text points to the README's "Projects as text" section rather than restating the format.

The Run functions still need to be written. The README example needs a marker that a test can find. A test should check that importing the README example produces what the manager's own editors would build from the same items, and that it also holds on the sign. It should also check that a refused text or an unreadable project leaves the output file as it was.